In the tasks window's filter bar, choosing an item from the Show or Order drop-down can raise an error box. When the user presses Enter to dismiss that box, the drop-down list, though already closed, can still catch the key and choose its current item again. That brings the error box straight back, so the user is stuck in a loop. A closed drop-down list should ignore keys, so one key press dismisses the box for good.

Today cbShow and cbOrder are filled with the view and order items, and their activated signals drive cbShowChange and cbOrderChange. The comment beside those connects says only user choices run them. The trouble is that a QComboBox's popup view chooses its current item on Enter even while hidden. Right after a choice, that view may still have keyboard focus. If the handler shows an error box, the Enter that answers the box can reach the hidden list, fire activated again, and reopen the box. TfrTasks already overrides eventFilter, for the calendar popup's Hide. So the least intrusive fix is to install the same filter on each combo's view(), keep those views in a member list, and swallow key events while the view is not visible.

The key events to block are ShortcutOverride, KeyPress and KeyRelease. ShortcutOverride matters because the view can claim Enter through that path before KeyPress arrives. I only block when the view is hidden, so navigation inside an open list keeps working. Other event types pass through to QWidget::eventFilter as before, and so does the calendar branch. I need the new member vector in the header, plus QAbstractItemView and algorithm includes for view() and std::find. I'd rather not reroute the error box or defer the handlers, because the stray key is the real cause. A test should open a combo, choose an item that errors, press Enter on the box, and check that the handler runs only once.